A message template larger than 1 MB saves without complaint on the file-backed settings store. The store will not load anything that large, so every later start loses the template stored before. Saving should refuse an oversized template with a clear error and keep the earlier value.

Today the file store's save only checks the path and the configuration folder, then writes value.toUtf8() atomically. Load refuses anything over MaxSettingBytes as tooLarge, so an oversized save ends up breaking the next load. The registry store already refuses text over the limit, but its wording differs, and so do the "not text" and "could not save" messages across the two stores. I'll add shared helpers to SettingsStore: notText, notSaved, tooLargeToSave and nowhereToSave. Both back ends then report the same reasons. The reason text says the earlier value stays, which is only true if the check comes before any write.

In the file store I encode to UTF-8 once and check the byte size before anything is written. That bytes buffer is reused for the write. The registry store already counts UTF-16 units times sizeof(wchar_t). While I'm here, I'll create the section folder in one call instead of securing each level in turn. I also want to check that createPrivateFolders really secures every level. A test should paste more than 1 MB (in both encodings) into the editor and save through the button and the menu. It should then expect a critical box saying "larger than 1 MB", the stored template unchanged, and a clean reopen.